When the super-user asks whether a daemon runs in a root where none has ever run, InstanceExist falls back to watching heartbeats. Any user can fill that queue and make it answer yes, and the check also stalls. The super-user should get an immediate, unfakeable "no" in that case.

Today InstanceExist first asks kelvora::LockHolder. Any -1 from it sends us to FreshHeartbeat, which sleeps between its looks and trusts whatever heartbeat messages sit in the queue. LockHolder returns -1 both when the lock file is missing and when the caller may not use it, with no way to tell these apart. So a root user in a root with no daemon lands on the heartbeat path, which another user can feed. To fix this, LockHolder should return -1 with open's errno (ENOENT when the file is absent) as soon as the open fails, and set errno to EPERM when the fstat, type or owner check fails. Its header comment should say so.

InstanceExist then returns 0 when errno is ENOENT and the root directory is writable to the caller. A daemon there would have created its lock file, so its absence means none runs. I gate this on write access rather than on geteuid so that the rule follows the capability. An unprivileged caller who cannot write still falls back to the heartbeat. I also need to update the InstanceExist comment.

The root test should fill the heartbeat queue from a fake sender and then assert that the answer is still 0. It should also assert that the answer comes back in under a second, then clear the queue.